Header logging still leaks credentials. Authorization and Proxy-Authorization lines are masked only when written in exact case, so "authorization:" or "AUTHORIZATION:" appears in full. The rewrite path's "modified ... headers" debug output prints the header block with no masking at all. Every logged copy of a header block should hide credential values and URL user information, whatever the header's case and whatever the log level.

Right now http_log_header copies the block and searches for the literal strings "\nAuthorization:" and "\nProxy-Authorization:". That search is case-sensitive, so other spellings pass through. For user information in an absolute target, it takes the first '@' after "://" that comes before the next '/' or space. A password that itself contains '@' would be only partly masked. RewriteSection::rewrite_do logs modified headers straight from fb->data without masking. Rather than patch one copy and duplicate it in the other, I'll move the masking into a shared header_text_for_log next to the other header helpers, declare it in the header, and call it from both places. The rewrite caller passes strnlen of the data so an embedded NUL still ends the text.

The new helper walks the block line by line. It compares the name before the first colon case-insensitively with the two credential names, so a name like X-Authorization-Hint stays untouched. It replaces the value with " *" and keeps a trailing '\r'. On the first line only, it bounds the authority at '/', space, '?', '#' or a line end, and masks up to the last '@' before that bound. An '@' in the path is left alone. Tests should pin mixed-case names, a value with no space after the colon, bare '\n' endings, ftp user:password masking, the similar-name case and an '@' in the path.